Clicking a URL hyperlink in a report preview opens whatever the link's value is. Links should open only web and mail addresses. Any other value should stay unopened, and the user should get an error naming the link rather than an unexpected launch.

In `TqvxPreviewPages::followHyperlink`, the `hkURL` case passes any non-empty value straight to `ShellOpen`. That value comes from the report, so it may be any string: a local path, another scheme, or anything a data field produced. Nothing checks what kind of address it is before it reaches the desktop. I want this case limited to web and mail addresses. I'll call `OpenWebOrMailLink`, which should return false when it refuses a value. That behaviour still needs a look on its side, so I'm only assuming it for now.

I use a yes-or-no opener instead of checking the scheme here. That keeps the choice of what counts as web or mail in one place, and the preview only decides what to tell the user. When the opener refuses, I call `qvxErrorMsg` with a message that quotes the value and says a report opens only web and mail addresses. That needs the `qvxErrors.h` include. An empty value still does nothing, and the `hkAnchor` case stays as it is. A test should pin down three things. An http or mailto link opens with no message. A file path or another scheme is not opened. A refused link produces exactly one error, and that error contains the link text.